Printing a COBOL program back through the templates into per-member copybook files puts some member text in the wrong file for layouts taken from real programs. Three cases go wrong. A member that opens with a comment line and then a nested COPY has that comment land in the including file. ALTERNATE RECORD KEY clauses in front of a member holding RECORD KEY and the entry's period break the text-order printing. A statement of the main file is placed at the wrong nesting level behind a member holding ENVIRONMENT DIVISION. Each member's text should go back to its own file, and the program should still read back to an equal tree with no messages.

Today, when the template printer walks a token list and meets a comment in SrcPrintText, it calls FollowCommentThroughTemplates. That routine either passes over comments already printed ahead or ends the copybook's text. Take a member like ZM2 whose first line is a comment followed by COPY ZM3, with both COPY statements standing where the tree has no slot for a begin node. The comment is printed with its list, before the member's output is opened, so it ends up in T.cbl. I want the comment held back. The right place for it is the point where OpenFoldedCopy prints the comments of its file in front of the nested COPY word.

I will add a check, WaitsForItsMember, that looks past blanks and comments after the comment. It holds the comment back only when the next real token is a COPY of the same file and is the first word of a folded copy that has not been opened yet and is neither wordless nor unopened. It stays off unless folded copies and a copy directory are in use, so plain printing is unaffected. Once the nested statement prints those comments, a list printed again in part has to skip them too. For that I will also consult commentsPrintedInPlace in FollowCommentThroughTemplates. That covers the case where the program's own comment in front of the first statement is printed with the list and must not appear again when the members open.

The SELECT entry case is in ClausesInTextOrder. It currently gives up when a present clause's slot has no order. ALTERNATE RECORD KEY can be written more than once, so its slot holds a list whose elements carry the orders. I will compute the smallest and largest element order and key the list by the first one. If any element has no order, the routine still gives up. The edge case is another clause written between two elements of the list: the list prints as one unit, so text order cannot be kept, and it must give up then too. The test also uses two ALTERNATE clauses together, and adds a trailing nested member that holds only a comment, with no COPY statement after it.

The third case is in the Finder. A member holding ENVIRONMENT DIVISION has its end node in the configuration section's COPY slot, behind the paragraphs. The walk meets that end after later text, so the member still looks open. A later COPY from the main file then gets nested under it. I will record the main file as the file of the first positioned token that is neither in-between material nor an end token, since no COPY can come before it. A candidate with no holder whose file is the main file then goes to level 1. I considered repairing the open stack instead, but the slot order is fixed by the tree, and the main file's level is known for certain.

The test has to pin down where text lands, not only that the round trip succeeds. For each case I write the input files and run TemplatesRoundTrip with empty printer, new and lost messages. Then I check lines the named output files must hold and lines they must not hold, comparing trimmed lines so indentation does not matter. T.cbl lives in the output directory and the members in the copies directory.

The cases cover a comment followed by a nested member with two paragraphs, and one with a following paragraph. They also cover two comments across two levels of nesting, a main-file comment ahead of the COPY (with and without the identification division as its own member), the two SELECT variants, and the ENVIRONMENT/PROCEDURE nesting, where PROCEDURE DIVISION must not appear in T.cbl.